The programs keep a run's settings and console state in process-wide globals and in the program objects: the program name, quiet and escaping flags, and options such as mat2png's -i. A second run in the same process, as the fuzzer and tests do, can inherit the first run's settings. Each run should carry everything it needs and leave nothing behind for the next.

Today listItems reports an unreadable folder, or one holding nothing it can use, through the free printDiagnostic. That function relies on a global program name and on quiet and escape flags that runProgram sets. findCollision asks program.outputs(item) for each item's output paths. But which files an item writes can depend on the command line, and those options currently live in members of Mat2Png and Png2Mat. So the object, not the run, decides the result. I am moving that state into RunOptions and its console. Diagnostics in this file then become run.console.printDiagnostic. findCollision takes the run and passes it on to program.outputs. It makes sense to thread the run through, since listItems already receives it, rather than keep a global that runProgram sets up.

The header declaration of findCollision changes to match, and runProgram passes run to it. runProgram still calls it only when there are operands. Every program's outputs callback needs the new parameter; that still needs checking across the programs. The exit statuses here stay as they are: 1 for a folder that cannot be searched, 2 for one that holds nothing. A test should run with a console whose diagnostics go to a collector, as the fuzzer does. It should check that a missing folder's reason reaches that console. It should also check that two runs in one process with different options report collisions from their own options.